The startup benchmark builds its synthetic fleet inside its own source: ten thousand devices of sixteen channels each, spread over a hundred groups (ten under the root, nine below each), written out as Organization/data.xml. Other benchmarks or tests that want the same large fleet cannot reuse it. They would have to copy the builder, and the copies could drift in size or layout so that figures stop being comparable. The fleet's shape and the code that writes it should be shared, so every consumer gets the same data.xml. This benchmark must keep measuring exactly what it measures now.

Today the benchmark has a file-local `Build(path)` in its anonymous namespace. It opens an `XMLDeviceInfo` on a path that does not exist yet and seeds it with a root org through `LoadText`. It then adds ten top groups, each with nine sub-groups, and 10000 devices with generated names, IPs, MACs, credentials and sixteen video channels each. Every device and channel is assigned round-robin over the group list. Finally it calls `Save`, and prints to stderr and exits if the save does not return `kOk`. The sizes come from the file's own constants `kDevices`, `kChannels` and `kGroups`, which the measuring code also reads.

The problem is that this fleet is locked inside one translation unit. Anything else that wants a realistic large data.xml would have to duplicate both the builder and the numbers. A duplicated shape is worse than none, because a comparison between two tools only holds if both load the same file. So I want one place that defines the shape and one function that writes it.

I'll add a small header, `FleetDataXml.h`, in a `bench` namespace. It provides `FleetShape()`, returning the device, channel and group counts, and `WriteFleetDataXml(path)`, which takes over the body of `Build`, including the exit on a failed save. That keeps the benchmark's current behaviour. `FleetShape()` has to be constexpr. The benchmark's `kDevices`, `kChannels` and `kGroups` stay as constexpr ints derived from it, so the rest of the file, including `Measure` and the reporting, need not change. `kRuns` is specific to this benchmark and stays local. I could simply move the three constants into the header as globals. A function returning a struct keeps them grouped and lets a caller take the whole shape at once. I'm also keeping the comment that the hundred groups are ten under the root with nine below each, since the builder's nesting depends on that split.

What has to match exactly is the generated content. The names, the address and MAC formatting from the device index, the port, the factory and type codes, and the `(i + c) % groups.size()` channel spread must all be carried over unchanged. Otherwise the parse and load timings shift for reasons unrelated to the code under measurement. The group list still starts with the root id 0, so round-robin assignment still puts some devices under the root. `main` keeps creating `bin` and `Organization` under the temporary root before calling the writer, because the writer only takes a file path.

A test should write the fleet to a temporary directory and load it back. It should check that the loaded device, channel and group counts equal `FleetShape()`. It should also spot-check one device's generated fields, such as its name, IP and channel count. That pins down both the shape and the layout that later consumers will rely on. The build files probably need the new header's directory on the benchmark's include path; that still needs a look.